The test that sends SIGTERM while the conversion rewrites a CSV in place only covers a single-threaded process. The real program runs with other threads, since the window's toolkit starts some, and a process signal may land on any of them. Nothing checks that the CSV is still either the earlier file or the whole new one in that case. The test also never confirms the signal had any effect: a child that finishes first, or one that swallows the signal, still passes. I want the guarantee checked for both kinds of program, and a lost signal reported as a failure.

Today each round forks a child that drops privileges, runs RunConversion and exits with its result. The parent spins while the CSV still has the earlier size and the child has not exited, then sends SIGTERM, waits, and accepts the file if it equals kEarlierCsv or the expected output. The exit status is thrown away. So if the child has already exited, or the conversion holds the signal back during the write and never acts on it, the round still counts as a success. The test cannot tell "the signal was handled correctly" from "the signal did nothing".

The missing case is a process with more than one thread. The kernel may hand a process-directed SIGTERM to any thread that does not block it. Whatever the conversion does to keep the write whole, such as holding the signal back and acting on it afterwards, has to work when the signal arrives on a thread that is not doing the write. I will turn the test into a value-parameterized suite over a bool. When the bool is true, the child starts a detached thread that just calls pause, so a second thread is there to receive the signal. The parameter names, WithOtherThreads and SingleThreaded, keep the two cases readable in the output. The production side probably needs a matching fix so that signals arriving on other threads are handled too. That still needs a look.

To prove the signal is not lost, the child must not be able to exit by itself. After RunConversion it sleeps, with the result ignored, and only then calls _exit(0). A clean exit therefore means the signal never ended the process. The parent can no longer use waitpid with WNOHANG as its way out of the spin loop. I will bound the loop by the steady clock against the existing `end` deadline instead. I am assuming `end` is the deadline already used for the rounds, and I should confirm that. The sleep of 10 seconds gives plenty of margin.

WaitFor must now return the child's status. I will assert it equals 128 + SIGTERM and say in the message that the signal was lost. Whether WaitFor already maps a death by signal to 128 plus the signal number, or the handler exits with that code, I still need to check in the helper. The CSV check keeps its place and still runs before the status check. The test still requires more than 3 rounds.